Restoring a stored tree breaks when a path or node name is longer than an ordinary identifier may be. The reader reports "identifier truncated" and cuts the text. Such paths and names should be read whole so the tree comes back exactly as it was stored. Normal source input should still be limited and report truncation as it does today.

Today `outside` collects identifier characters into `identbuf`. Once `iptr` reaches `IDENTLEN - 1`, it ends the buffer there and calls `v_err` with "identifier truncated: ", then drops every later character. Tree lines in the stored format can exceed that length, so `restorenode` loses data. I don't want to raise `IDENTLEN` for everyone, because the limit still matters for ordinary input. Instead I'll add a global `identsplit`. When it is set and the buffer is full, `outside` calls `tokenize(c)` to close the current piece, then sets `ungot = c` so that `c` is read again as the first character of the next piece. `restorenode` sets the flag before opening the file and clears it after `closeall`.

`ungot` was only ever used for a line end or file end handed back by a directive. I need to check that whatever reads it copes with an identifier character. The stored-tree reader probably also has to join adjacent pieces back into one path or name, and that needs a look. Separately, `placetree` should give the top node the stored name for path "N".

Tests should cover a name of exactly `IDENTLEN - 1` characters, one a character longer, and one several times longer, all restored intact. Ordinary input should still report truncation.